The "version" and "id" numbers in a points state text should be plain decimal digits. Today exponent forms such as 1e2, 10e-1 or 1E+02 appear to be taken as integers. A leading-zero error like 01 is reported at the start of the number rather than at the stray digit. Both should be rejected, with the error pointing at the offending character, so malformed files fail clearly.

Right now `Cursor::ScanInteger` does all the integer scanning. It reads an optional sign and the digits, then any exponent, which it applies to the magnitude by multiplying or dividing by ten. It flags a leading zero only after the digits are read, and reports failures at `text.start`. Because the exponent is handled inside that shared scan, the "version" and "id" readers probably inherit exponent support they should not have. A text like 01 then gets an error offset at the first digit, not at the digit that breaks the rule.

I'll replace it with a smaller `ScanMagnitude` that reads digits only and treats a first 0 as the whole number. Each caller then decides what the following character means. The unsigned reader fails at the next digit or at 'e', so 01 fails at the 1 and 1E+02 fails at the E. The signed reader keeps positive exponents for "scale" but refuses negative ones, so 30e-1 now fails instead of being taken as 3. It stores through a new `StoreSigned` helper that checks the 32-bit limit, and the exponent-cap comment changes from 64-bit to 32-bit to match. Values already read stay in place when a read fails, so 05 leaves 0, 5e leaves 5 and 1e10 leaves 1. The tests should pin these values and the exact error offsets for top-level fields and bare arrays. They should also check that written signed values read back.